The energy rules can compute Harris-Benedict from raw height, weight, age and sex, and can apply the activity factor. They cannot give a stored profile's daily kcal need at a given body weight. Callers have to unpack the profile and multiply by hand. A single profile-based answer is wanted so every caller gets the same figure.

Today HarrisBenedict takes height, weight, age and a male flag, and ActivityFactor returns Energy::kActivityFactor, which is 1.55. Anyone who holds a ProfileRecord must pick out height, age and gender, turn gender into the bool, call HarrisBenedict and multiply by the factor. I want one function in the energy header for this: HarrisBenedictRequirement(const ProfileRecord&, double weightKg). Weight stays a separate argument because the need is asked at a chosen body weight, not only the current one. I forward-declare ProfileRecord in the header so the energy rules don't pull in the storage header. The .cpp still needs a look to confirm it includes that header. The mapping is probably gender 1 for male, and that is the edge case a mistake would flip.

The test should fix both sexes for the same profile, 180 cm, 30 years, at 80 kg. For gender 1 it should give 2873.1296, which matches the existing male value times the factor. For gender 0 it should give the female formula times 1.55. The test file then needs the storage header for ProfileRecord.